The premultiplied box shrink is slower than it needs to be, and it is a hot path when thumbnails are built from large images. The typical case is a 2-pixel-wide block, and per-pixel summing and per-channel integer division both cost more than they should. I want the shrink to run faster while producing the same output: each channel is the block's premultiplied average, scaled by 256 and rounded to nearest, with alpha handled the same way. Partial blocks at the right edge and bottom must still be averaged over only the pixels they actually contain.

Today `sumBlockRow` walks each block of `blockWide` pixels, accumulates red, green and blue (each multiplied by alpha) plus alpha into four locals, and adds them to `sums` once per block. That is general, but for a 2-wide block the inner loop runs twice per block and carries its own end-pointer bookkeeping. In `premultipliedBoxShrink`, every output pixel computes a `count` and then does three 64- or 32-bit integer divisions by `count * 255` and one by `count`. Integer division is the slow part, and the divisor is the same for almost every column.

For the sums, I add a pixel straight into the `sums` slot through a small lambda, and give `blockWide == 2` its own loop. That loop handles pairs while `left + 2 <= pixels`. Any odd leftover pixel, and every other block width, falls through to the existing general loop, which then uses the same lambda. Writing directly into `sums` instead of locals is fine because each block touches only its own four entries. The overflow reasoning in the comment about 32-bit sums stays the same, since the values summed are identical.

For the division, I compute the reciprocal once per block row. `full` is 256 divided by `blockWide * rows`, and a per-column scale is recomputed only when the last column is narrower. The colour scale is that value divided by 255. The sums stay small enough for a double to hold them exactly. Adding 0.5 and truncating gives round-to-nearest, which matches the old integer `+ count * 255 / 2` and `+ count / 2` forms except where floating error sits right at a half. I could have kept integer arithmetic and multiplied by a fixed-point reciprocal, but the double version is simpler and exact enough.

A test should compare the new output against the old integer formula across several block widths, with 2 given the most weight. It should cover an odd source width so the pair loop leaves a remainder, a partial last column, a short final block row, and both fully transparent and fully opaque pixels. It also needs a look at whether any value lands on a rounding tie.